The test support code is spread over too many small headers. The recording message box and the recording serial component each sit in their own file, yet they are only ever used together with the real main window fixture. The tests around them are also wordier than they need to be. I want the fixture to carry everything a window test needs in one place, with the same recorded behaviour as today, so that tests stay short and easy to read. A refused port should be checkable as one whole recorded message box instead of field by field.

Today the window fixture header includes "fake_serial.h" and "recording_message_box.h" next to the real serial component and the temporary settings folder. The tests reach the fakes through the fixture: f.serial, f.boxes, f.window. Each helper lives in its own file, so a reader has to open three headers to learn what a window test can observe. I am also tightening the tests themselves. The operator-command port test is losing its _data table for a plain loop, and the failed-open test is losing its field-by-field checks on the recorded box.

I am moving the recording message box and the recording serial component into the fixture header and keeping their behaviour as it is. The message box records the prompt, style and title, runs an optional onShow while the box is "open", and returns vbOK. The serial fake records every accepted Output as its own entry and every Settings string. It counts closes only on an open-to-closed change. It refuses setCommPort while open, and refuses to open an already open port or a refused one, with the text "COM%1 could not be opened: No such file or directory". It fails Output on a closed port. receive sets the event code, adds text to the waiting input only for comEvReceive, and emits OnComm; input() hands over the waiting bytes and clears them. I am giving the recorded box a defaulted equality so that a test can compare a whole expected record, including an empty title that stands for the application title.

I chose folding these in over keeping separate headers because every use I know of goes through the fixture. I still need to check for other includes of the two old headers before I delete them, and for their entries in the test build. The fixture header now needs app/message_box.h, QByteArrayList, QSet and <functional> directly, since it no longer gets them through the old headers.

The failed-open test should confirm the equality works. After a start with no stored port and an open of COM3, triggering COM7 must record exactly one more box, the refused text with vbExclamation and an empty title. The port must stay closed, only one settings string may be applied, the check mark must stay on COM3, and the stored port must be "7". The port loop should still cover a first open, switching ports, reopening the same port, and a two-digit port.